Printing or previewing the outline numbers the items, and that numbering should drop any copy still waiting in the copy buffer. Today a pending copy survives a real print or preview. The page setup and a cancelled print dialog should leave the copy buffer untouched.

The print command in the shell commands calls host().Print(kind) and gets nothing back. The host's Print, WidgetHost::Print and MainWindow::Print all return void, so the command cannot tell a real print from a cancelled dialog or from the page setup. Every numbering is meant to forget a pending copy. To keep that rule, the command has to learn whether pages were drawn, so Print should return a bool. The command then calls doc.model.ClearCopyBuffer() only when it gets true back. The base Host returns false by default, and WidgetHost just passes on what MainWindow returns.

Inside MainWindow, the setup case returns false. The print case returns false if the dialog is not accepted and true after PrintOutline. Preview is the subtle case, because exec() says nothing useful about drawing. I'll set a local flag inside the paintRequested lambda, so a preview that never paints returns false. ScriptedHost needs a print_accepted switch, and kSetup always gives false there. Tests should pin down three things: the copy buffer clears after an accepted print, and it survives both the setup and a cancel.